The chart screen has no gestures. In the normal (non-wide) screen users expect a right swipe to show MACD and a left swipe to show KDJ under the K-line chart. In the wide screen they expect a pinch to zoom the K-line bars in and out. The gestures must stay out of the way while the cross-hair is shown. The wide top bar's time-sharing/K-line switch is also not built at all today, so its selection state and marker cannot follow the saved status. It should exist and stay in sync, even though the period bar does the switching on screen.

Right now `drawViewManager` builds the K-line or time-sharing draw view and lays things out, and nothing attaches a recognizer to the chart manager. `resetDrawRect` only updates the screen state and frames. In `topButtonInitAboutIphoneWideScreen` a comment says the top bar's chart buttons and marker are shown nowhere and so are never made. The header holds them as owning `unique_ptr`s that stay empty. As a result swipe and pinch do nothing, and any code that reads the top switch's selection finds nothing there.

For swipes, I add a right swipe when the K-line view is first created in screen state 0, and a left swipe when the time-sharing view is created there. A small `addSwipe(direction)` helper stores the raw pointer in `m_swipeRight` or `m_swipeLeft`, so I can check for it and remove it later. `resetDrawRect` is where the screen state changes. When the state is not 0 it calls `removeGestureRecognizerWhenShowIndicatorCross`, and otherwise it calls `addGestureRecognizerWhenHidIndicatorCross`. The draw manager calls those same two delegate hooks when the cross-hair appears and disappears, so one pair of functions covers both cases. The add path only re-adds a swipe whose draw view exists and that is not already there. The handlers check the state and cross-hair again before acting, because a swipe can still arrive in between. They then set the MACD/KDJ flags through `chooseIndicator`, push the choice to the K-line view, and call the right or left swipe handle.

For pinch, I attach a pinch recognizer when the K-line view is created. Its handler returns early in state 0, with no K-line view, or while the cross-hair is up. The recognizer only begins after the fingers have moved, so I take `m_ChangeValue` from the scale at `Began`. I also take it whenever the scale sits inside the resting window of 0.99 to 1.01. A grade step happens each time the scale moves more than 0.2 away from that reference, and the reference then moves to the current scale. The grade stays within 0 to `kMaxGrade`. After that I reset the screen state for the K-line kind and redraw from the period's bar data. Stepping against a moving reference, rather than mapping the scale straight onto a grade, lets one long pinch walk through several grades smoothly.

For the top switch, I keep the buttons out of the view tree on purpose. A detached `View` owned through `m_topSwitch` holds the background image, the marker and both buttons, and the header members become non-owning pointers. `makeTopSwitch` builds them once and sets their selected state from `statusSaveClass` on every call. Afterwards the marker is centred on the selected button. The press handlers update the status, the screen state and the frames, then animate the marker over `kTopMarkerSeconds`. The rest of the work runs in the completion: showing and hiding views, requesting data, and laying out again. The completion can fire after the manager is gone, so it holds a weak `aliveToken()` and does nothing once that has expired.

I also forward `drawViewTouchesBegin` to our own delegate. The draw manager's new `touchesCancelled` puts back the scroll offset and cross-hair state when a recognizer takes the finger, and that matters here because a swipe or pinch will cancel the touches. `addGestureRecognizer` and `removeGestureRecognizer` are probably safe to call with the views involved, but I still need to check that. I also need to check whether the pinch can be attached twice if `drawViewManager` runs again.

Tests should cover these cases. Swipes exist only in state 0 and disappear on entering the wide screen. A swipe while the cross-hair is shown changes nothing. The pinch is ignored in state 0. The grade clamps at 0 and at 6, and a scale change of more than 0.2 moves it by exactly one. Pressing a top button updates the status flags. A marker completion that lands after the manager is destroyed has no effect.